The test helpers can only build zip archives through the program's own minizip-based writer. That means reading tests only ever see archives the program itself produced. We need a way to create test archives with an independent, widely used tool, so that reading and extraction are checked against input our own code had no part in making.

Right now WriteZip builds archives through minizip (zipOpen/zipClose), and UnzipTest checks an archive with `unzip -t -qq`. There is also an existing Python script that lists entries with name, size and CRC. Writing is the gap: every fixture comes out of the same library we are testing against, so any shared quirk would go unnoticed. Python's zipfile module is already the tool the listing script relies on. It writes deflated archives, and with allowZip64=True it handles large files too.

I'll add a second embedded script that opens the archive in 'w' mode and pairs the remaining arguments as path and entry name. The C++ helper will build a /usr/bin/python3 -c command, passing every piece through ShellQuote, run it with RunCommand, and throw with the command's output if the exit code is nonzero. The helper's declaration and a small struct of path plus entry name go in the header. A test should round-trip a Python-written archive through the reader and compare names, sizes and CRCs.